Translated text is looked up by bare integer positions everywhere in the UI. Examples are captions in TRizeniUrovni::NastavPopisky, the "Original"/"Stretched" words on the histogram, and the status panels of the main window. A wrong or shifted number silently shows the wrong caption. Nobody reading the code can tell which text a number means. Every lookup should name the text it wants, and behaviour should stay identical.

Right now NastavPopisky hands ui::PouzijPopisky pairs like {rbNepamatovat, 10} and {cbInverze, 15}. The histogram paint code reads ui::Texty[33] and ui::Texty[32] for the two words it draws. Elsewhere, Tfrm_hlavni passes raw panel numbers such as 1, 2, 3 and 5 to NastavPanelStavu. So the meaning lives only in whoever remembers the tables. Adding or reordering an entry could misalign captions without any compiler complaint. cbInverze and mi_Inverze share index 15, and that coincidence is invisible.

I'll give every text a named constant in the ui namespace. The kText… names are for ui::Text and for PouzijPopisky, and the kSlot… names are for the ui::Texty array. Panel indices get their own names like kPanelCasu. Both inverse-display controls then point at the same kTextInverzniZobrazeni, so sharing is explicit. The two families are separate tables, so I'll keep separate prefixes rather than one enum. That stops a slot name from being used where a text id is expected.

This must be purely mechanical. Each constant has to equal the number it replaces. Otherwise a caption changes language text or lands in the wrong slot. The same sweep covers the other callers of Text, Texty and NastavPanelStavu in the main window files. A test should check that each named constant yields the same string as the old index in every language. It should also check that the histogram still draws Texty at 32 and 33 in the same places.